The field names of the events table (NUMBER, DATE, KOM1, KOEF_1, SUMM_1 and so on) are typed as loose string literals in this form, and again in the data module and elsewhere. A typo in any one of them only shows up at run time, as a failed binding or lookup. The table layout is also described in scattered places. I want the events entry form to take its field names, and its window size, from the program's single shared description of the tables, so that every part spells a field the same way.

Right now BindControls pairs each TDBEdit with a const char* such as "NUMBER" or "KOEF_N" and converts it with QString::fromLatin1 before calling SetDataField. prStart does the same for "SUMM_1", "SUMM_2" and "SUMM_N" when it seeds each new row with kOpeningSum. The constructor calls SetFixedClient(512, 210) with hard-coded dimensions. The data module is moving to one description of every table, built in the new store/Tables.h. That header names each column as an inline constexpr QLatin1String in a fields namespace. If this form keeps its own literals, it can drift from that description and nothing will catch it.

So I include store/Tables.h and switch the binding array to pairs of TDBEdit* and QLatin1String, with a using-directive for fields so the table stays compact. The fromLatin1 calls go away. That relies on SetDataField and SetFieldValue accepting a QLatin1String, which probably works through QString's implicit conversion, but I still need to check that neither has an overload that would be picked instead. I keep the loop in prStart as a range-for over an initializer list of the three SUMM constants. I also drop the explicit size from SetFixedClient. I have to confirm the no-argument overload exists and sizes the window from the form's own layout, and that it comes out at the same 512 by 210 as before.

Nothing else about the behaviour should change. The same seven edits bind to SourceCompit, binding still happens once (it is skipped when DBEdit1 already has a DataSource), and the three sums start at 500. A test should open the form, check that each edit's DataField matches its constant, and check that prStart leaves SUMM_1, SUMM_2 and SUMM_N equal to kOpeningSum on the inserted row. It should also check the window's client size stays the same.